The trailing returns after the exhaustive switches in SectorBytes and UserDataOffset, and the Audio case that returns -1, carry no explanation. A reader may think they are live paths or a silent fallback. Document why they exist so readers are not misled, with no change in behaviour.

Both functions switch over every SectorFormat value, and each case returns. Control should never fall past the switch. The trailing return of kRawSectorBytes in SectorBytes and the trailing return of -1 in UserDataOffset are there only because the compiler wants a value on every path. Someone reading quickly could take them as deliberate defaults for an unknown format. The Audio case in UserDataOffset also returns -1, which reads as "no user data". That needs a short note that audio sectors are never read as data during the walk.

I am not turning the fallbacks into asserts or traps. That would change behaviour in builds where a corrupt enum value might arrive, and the goal here is clarity only. So I add trailing comments and keep every return value as it is. No test needs to change, since the behaviour stays the same. The existing tests should simply still pass.